Every loaded picture currently keeps its fully decoded image in memory next to the bytes it was stored as. A picture list therefore costs roughly its stored size plus its whole decoded pixel buffer, and it holds that for as long as the list lives, even after the surfaces have been built. Pictures should keep only their stored bytes and the basic facts about them (width, height, bit depth). Every picture still has to be checked when it is read, and it can be decoded again whenever someone needs the pixels. Lists must still save back byte for byte and draw the same as before.

Right now `readPictureData`, `makeDibPicture` and `makeBitmapPicture` all fill `PictureData::Image` with a full `DibImage` (pixels, colour table and header values) next to `Data`. For a TDIB picture that is `readDib(picture.Data)`, for a TBitmap it is `readBitmapData`, and `makeBitmapPicture` decodes the BMP file directly with `readBmpFile`. The decoded copy is only needed briefly, to check the input and to build surfaces. Apart from that, the only lasting use seems to be the size and bit depth, which `itemLine`, the tests and the pixel budget in `readList` read through `Image`.

I'll drop the stored image. `PictureData` keeps `Class`, `Data`, and new `Width`, `Height` and `BitCount` fields, and it gets a `Decode()` that goes from `Class` to `readDib`, to `readBitmapData`, or returns an empty image for `None`. A small helper `pictureOf(class, bytes)` decodes once, copies the three header values and throws the pixels away. The three constructors all go through it, so every picture is still checked when it is made, and a bad file fails at the same point as before. In `makeBitmapPicture` I'll keep an explicit `readBmpFile(bmpFile)` call before wrapping. Otherwise the first check would be `readBitmapData` on the wrapped bytes, and the order of errors could change. Decoding the wrapped form once more costs a little, but it also proves that the stored bytes can be read back. A lazily filled cache inside `PictureData` would also be possible. I'd rather not, because it brings back the memory use and adds mutable state to a value type.

`readPictureData` turns into early returns with `invalidPropertyValue()` at the end. That only compiles cleanly if `invalidPropertyValue` is declared noreturn, which I need to check. The pixel budget in `readList` switches from `Pixels.size()` to `int64_t{Width} * Height`, with the widening done before the multiply so it cannot overflow. That matches `Pixels.size()` as long as a decoded image holds exactly width×height pixels, which I think is true. The fuzzer's cross-check needs the same formula so the two agree.

Other code has to follow. `itemLine` reads the new fields. `exportPictures` checks `Picture.Empty()` and then decodes, which means `PictureData` needs an `Empty()`, probably defined by its class or data. The drawing and surface code that read `Picture.Image` must call `Decode()` when building surfaces, and I still have to look over those call sites. Anything that read `Image` several times in a loop should decode once into a local.

For tests, the existing ones move to the header fields or to `Decode()`. I'll add one that loads each built-in list, loses and rebuilds the surfaces, and checks two things: that `SaveToStream` still matches the built-in file byte for byte, and that every pattern tile shows the matching region of the decoded picture. It should skip empty placeholder pictures. That shows surfaces can be rebuilt from the stored bytes alone and that saving never depended on the removed image.